The detail-dataset read in `readMasterRows` and `refreshOnce` each carry their own copy of two pieces of logic. One checks whether the statement still returns the columns the dataset opened with. The other swaps in freshly read rows and resets the cursor. The copies can drift apart. This should be a pure refactor: both paths keep the same behaviour, signals and cursor placement, with one place to maintain each piece.

Today `readMasterRows` and `refreshOnce` both prepare the statement, count its columns and compare each `sqlite3_column_name` against `columnNames_`. Then each runs the same block: `RowChange`, `aboutToReset`, the bump of `nextMarkBase_` past `markBase_ + marks_.size()`, `adoptRows`, `filterRows`, `sortView`, setting `cur_`, `bof_` and `eof_`, `reset`, and finally `currentChanged`. I am moving the column check into a const member, `readsColumnsHeld`, and the reset block into `replaceRows`. Both get declared privately in the header. Once the check has passed, the column count equals `columnNames_.size()`, so `readRows` can take that size instead of a local variable.

One ordering detail matters. In `refreshOnce`, `lastMasterValues_` is currently assigned inside the `RowChange` scope, after `adoptRows` and before `filterRows`. I will assign it just before calling `replaceRows`. That still comes before filtering and sorting and before `reset` is emitted, but it is now before `adoptRows` as well. I expect that is harmless, but it is worth a look. `readMasterRows` keeps passing `keepPendingRows(fresh)`, and its failure path still clears `fresh` before handing it to `keepPendingRows`. Tests should pin down three things: a column change still throws, or reopens in the refresh case; both paths emit `aboutToReset`/`reset`/`currentChanged` in the same order as before; and bookmarks stay monotonic across repeated reads.